The main window's widgets still carry their positional form-designer names: Command1–Command8 for the buttons, Text1/Text2 for the banner and report, Frame1/Label1 for the progress area, and TAB1/TAB2 and Timer1/Timer2 for the methods. Tests and tools look widgets up by these names, so they say nothing about what each control does. The main window should expose meaningful, stable object names and accessors that lookups can rely on.

Right now the key manager test opens the key manager by clicking the button whose object name is "Command7". It checks that all eight buttons are enabled by building "Command%1" strings in a loop with QStringLiteral(...).arg(n).toLatin1(). Once the main window names its buttons by role, "Command7" becomes "keyManager". The other main-window tests then look up buttons through a shared MainWindowButtonNames table in the windows namespace, indexed by position. I'll do the same here. Formatting name strings would duplicate the naming scheme in every test, and it breaks whenever the names change. With the table, the order is defined in one place, so the loop index n maps to MainWindowButtonNames[n - 1]. The loop runs n from 1 to 8, so the off-by-one has to be right or the last lookup reads past the table. The stirring message should also talk about the key manager button rather than a numbered command.

For the click itself I'll use the literal "keyManager" rather than indexing the table. That reads as intent, and the main-window test already pins "keyManager" to the seventh entry. The test's other checks stay the same: the pool gets stirred, the main window hides at normal height, and reopening starts fresh in entry mode. Other tests in this file that use the old names probably need the same look.